The source layout is inconsistent. Some code wraps at a narrower column than the formatter's current limit, and trailing comments are aligned by hand in different ways. The wanted outcome is that every file, including this one, matches what the project's formatter produces at the wider line limit. Formatting checks should pass, and later changes should not carry unrelated whitespace churn.

This file wraps the two key-order tables, kDiscoveryKeyOrder and kSettingsKeyOrder, two entries per line. It also spreads ImageModeText over three lines, even though its body is a single return statement. That shape looks like output from a formatter run with a shorter column limit. Other files use the same narrow wrapping in function signatures, ternaries and aligned comments, so the cause is probably a configuration change to the column width and short-function handling that was never applied across the tree. I will rerun the formatter instead of hand-editing individual spots, so that the result is reproducible and stays stable on later runs.

Nothing behavioral changes here. The tables keep the same six keys in the same order, and ImageModeText still maps 2 to "2", 3 to "3" and anything else to "1". The header comment promises exactly that mapping. The same reflow has to happen in every other source file at the same time, otherwise the check flags them. The existing tests should keep passing without edits. A formatting check in CI would pin down that a clean formatter run leaves every file untouched.